Which operator is "advanced" is kept as a bare number that each place compares on its own terms: some test for 1, some for not-0, some for 0. The region entry window should decide whether editing is allowed by the same single rule as everywhere else, so permissions cannot drift apart.

Today the region entry window sets canChange_ from program_.operatorLevel == 1. When that is false, the save and delete buttons are disabled. Other places read the same int with != 0 or == 0. That only works while the value stays exactly 0 or 1, and any other value would split the checks. The fix is to make the level an OperatorLevel enum with Ordinary and Advanced values, kept behind an accessor. Call sites then ask program_.isAdvancedOperator() and stop comparing numbers. The login window sets the level through setOperatorLevel, and the main window's signal carries the enum. I prefer this to keeping the int and adding a named constant, because a constant would still let new code write its own comparison.

In this file the permission result does not change for 0 and 1. The guarded and program headers also move from app/ to program/, so the includes here must follow. A test should check that an Ordinary operator gets save and delete disabled and an Advanced one keeps both enabled.